A tracker that runs for a very long time, such as a live stream, eventually goes wrong. The processing network numbers its frames with an int, so the frame number overflows after INT_MAX frames, which is about 248 days at a 10 ms advance. Tracking should go on without limit, even if the beat has to be found again afterwards. Tests need a way to make this happen after a small number of frames.

Right now BeatNetwork::step takes the framer's int64 frameIndex() and casts it straight to int k, and it asks the tracker node for its outputs at that k. AudioSourceNode::calculate checks the node's count against frameIndex() and throws if they differ. Once the framer passes the int range, the cast wraps, the node frame numbers stop matching, and the stream fails. The node library is built on int frame counts, so I can't widen them. What I can do is let a network start counting from some later framer frame. So BeatNetwork takes a first_frame (default 0) and uses frameIndex() - first_frame_ as k. It passes the same offset to AudioSourceNode, whose check becomes count == frameIndex() - first_frame_. With the defaults, existing callers behave as they do now.

Tracker::State::run then builds a fresh BeatNetwork at the current frame once frames - network_start reaches the limit. It resets the old network first, so only one node is alive at a time. The limit comes from a settings field that defaults to INT_MAX when it is 0, and tests can set it small. The new node starts with no memory, so it has to find the beat again. A test should set a small limit, run past several rebuilds, and check that beats are still reported and that no "not the current frame" error is thrown right at the boundary frame.